Several C++ sources, among them the weapon panel constructor, no longer match the project's formatter settings. Long calls such as the addRow and createMarker rows run past the line length the style now uses. Ternary continuations, aligned initializer tables and access specifiers in test fixtures are laid out differently from what the formatter produces. A format check or a plain format run therefore rewrites these files, and that noise ends up in unrelated changes. I want the affected files to match the formatter's output exactly, with no change in behaviour, so that later edits produce clean, reviewable differences.

The weapon panel constructor builds its rows with long addRow calls. Each call passes a row name, a German caption, a field name, a dot-marker name and a help number, all wrapped in QStringLiteral. Several of these calls, along with createMarker and the setGeometry call on m_projectiles, pack their arguments onto lines far wider than the neighbouring calls that were already wrapped. The Nachladedauer row and the Selbstheilung row are already broken into three short lines, so the file is internally inconsistent. The cause is simple. The code is laid out for a wider column limit than the formatter now enforces.

I don't want to hand-edit only the lines that look too long. The cleanest fix is to run the formatter over every file it disagrees with and accept its output. That gives byte-for-byte agreement with what a format check expects, and hand-wrapping would probably drift from the tool's choices on bin-packing. So in this file the addRow calls get rewrapped. In the calls with `top += FieldRow::Height + 4`, the row name stays on the first line with it, and the caption, field, dot and help literals are packed onto continuation lines aligned under the opening parenthesis. The createMarker calls move their coordinate expressions to a continuation line, and the setGeometry call splits before `FieldRow::Height - 8`.

The same run touches other files, and I keep them in this change so the tree is consistent in one step. In the form-filling code, the one-line setInteger body is spread over three lines. The field lists in the range-for loops rewrap, the select_nodes loop header breaks after the colon, and the cargoSlots ternary gets a deeper continuation indent, though it still differs from the socket and capacity lines around it. The loader test fixture's `protected:` gains the indentation the style asks for, and its long GUID and field lists rewrap. The detail panel's base-class initializer and addRow calls rewrap. The expedition panel's two-per-line value table loses one column of alignment padding, and its addRow call wraps.

The edge cases here are about behaviour, not layout. Every string literal has to survive untouched: captions with umlauts such as "Jagdglück" and "Ladekapazität", the leading and trailing spaces in summary captions like " Projektilanzahl : ", and help numbers such as "404" through "408". Argument order must not change, because addRow's parameters after the position are all QStrings and a swap would compile silently. The `top += ...` side effects inside the argument lists also have to stay exactly where they are, so that each row keeps its vertical position. Reformatting only moves whitespace and line breaks, so none of this should move, but I'll skim the result to confirm.

Nothing outside formatting should need to change. No logic, signatures or object names are touched, so callers and the UI tree stay as they were. If a format-check step exists in the build, it should pass afterwards. Any remaining files the formatter flags should probably get the same treatment in this change rather than trickle in later.

For testing, the existing suite is the guard. The ShipFormLoaderTest cases check field texts such as "WeaponSelfHealPause" being "60" and the zeroed weapon fields, and they verify that only GUID 100853 has fixed cargo. They should pass unchanged, since their inputs are only rewrapped. On top of that, running the formatter in dry-run or check mode over the tree should report no differences. That check is what actually pins this change down.